Pickling `PunktParameters` works differently from every other class that keeps a state. Its `__getstate__` and `__setstate__` are written by hand: they check UTF-8 and parse JSON inline, and they do not follow the shared pickling path the other stateful classes use. I want it to pickle through that same shared path, with no visible change for users. The state stays the parameters' JSON text, `__setstate__` still takes bytes, and bad bytes still raise `ValueError`. This keeps error handling and GIL behaviour consistent, and it means fixes to that path reach this class too.

Today `punkt_parameters_getstate` is a lambda that wraps `punkt::to_json(*self.params)` in `BytesOut`. `punkt_parameters_setstate` takes `Bytes`, runs `core::unicode::find_utf8_error` and throws a `ValueError` with `utf8_error_text`, then replaces `self` with `hold(punkt::from_json(...))`. None of that goes through the shared persistence helpers, and the work probably runs with the GIL held. The shared layer now has a per-type `StateCodec<T>` whose `encode` and `decode` run without the GIL. Its default is the compact encoding, which is wrong here because this class's state is its JSON text.

So rather than keeping hand-written lambdas, or forcing the default compact codec onto a model whose state format users may already depend on, I'll specialise `StateCodec<PunktParametersHandle>`. I'll set `Input = Bytes`. `encode` returns `to_json(*h.params)`. `decode` builds a fresh handle from `core::punkt::parameters_from_state`, which I expect to cover both the UTF-8 check and the JSON parse so the core owns the refusal logic; I still need to confirm it raises `core::Error(Value)` with the same text as now. The two methods then become `&get_state<PunktParametersHandle>` and `&set_state<PunktParametersHandle>`. The `ErrorKind` argument to `encode` goes unused, because JSON output has no fixed failure text of its own.

The specialisation has to sit in `vesk::py`, outside `vesk::bind`, and its `decode` calls `hold`. That means `hold` moves into an anonymous namespace that is declared before the specialisation and spelled with `core::punkt`, since the `punkt` alias is only introduced later. The includes change accordingly: `bindings/util/persist.hpp`, `core/punkt/states.hpp` and `<string_view>` come in, and `core/base/errors.hpp` and `core/unicode/unicode.hpp` go out, since nothing here calls them directly anymore.

Tests should pin down four things. A pickle round trip must give parameters whose JSON matches the original's. The pickled state must still be the JSON text, so older pickles still load. Invalid UTF-8 passed to `__setstate__` must raise `ValueError` with the UTF-8 message, and malformed JSON must raise `ValueError` as well. `load` and `save` stay as they are.